When a run logs a line per punch, the log memo takes each line in its own edit, and a single-line edit lays that line out at once, together with the line before it. Bursts of log lines therefore cost layout work even while nobody watches the memo. Bursts should go in cheaply, and the newest lines still need to show and follow as before.

Today appendLine inserts its line straight away in an edit block. It moves the memo's own cursor to the start and trims the oldest lines a hundred at a time once the block count passes Log::MemoLines + TrimSlack. An edit of two or more lines lays nothing out, but a one-line edit lays out the new line and the one before it. A run that logs one line per punch therefore pays for a layout on every punch. I will queue the lines in m_pending and post a single queued call to flush, guarded by m_flushPosted, so that everything appended before the next turn of the event loop goes in as one edit. Coalescing this way needs no timer.

The pending list must not grow without bound. Once it holds more than MemoLines + TrimSlack lines, I drop all but the newest MemoLines, since the memo would trim those lines anyway. flush stays public so tests and callers can force the lines in. Existing tests that read the memo right after appending need a flush or QTRY_COMPARE. A new test should append a burst, flush, and check that no line after the first has been laid out.